The camera frame sources each carry their own plumbing. The raw NV12 file source has a private file-descriptor wrapper. Every source builds its log description on every call. Open results are a std::variant that callers must pick apart with get_if and get. Both file sources also sit behind their own headers, which expose classes that nothing outside needs.

I want the file sources to use the project's shared pieces for the file handle and for results. I want them hidden behind plain open functions, with the description fixed when a source is made. Behaviour and error messages must stay the same.

Today the NV12 file source defines its own FileDescriptor: a destructor that closes a non-negative fd and a move assignment that closes the old one before taking over. This duplicates what vcu::os::UniqueFd already offers (valid, get, move). Nv12FileSource also keeps path_ only so that describe() can rebuild "nv12 file <path> (<n> frames)" each time. VideoFileSource does the same with "video file " + path. describe() is a pure virtual on FrameSource. The open functions return SourceOrError, a variant, and the tests unpack it with std::get_if and std::get.

My plan has three parts. First, replace the hand-written descriptor with vcu::os::UniqueFd. Second, make the description a member of FrameSource. It is passed to a now-explicit protected constructor, and describe() becomes a non-virtual accessor that returns a const reference. Each source then settles its text once, in its constructor. For the NV12 source that means building the string from path and frameCount in the initializer list, which makes path_ unnecessary. Third, switch the result type to ara::core::Result<std::unique_ptr<FrameSource>, SourceError>. The project probably uses it elsewhere, and it reads more cleanly at call sites: test with bool, then call Error() or Value(). A small inline SourceFailure helper wraps FromError, so every error return stays a single expression.

Another way would be to keep per-source headers and the public static open methods. Nothing outside frame_source needs the class types, though, so I move each class into an anonymous namespace in its own .cpp. frame_source.h then declares OpenNv12File and OpenVideoFile, and each header's descriptive comment moves onto the matching declaration. That lets me drop nv12_file_source.h and video_file_source.h. The includes they provided have to move into the .cpp files themselves: cstdint, string, frame_source.h and vcu/os/unique_fd.h for the NV12 source, and cstdint, string, ffmpeg/handles.h and frame_source.h for the video source. VideoFileSource keeps its static open, because open needs the private constructor, and OpenVideoFile just forwards to it.

Behaviour must not drift. The NV12 open still uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer does not block. It still refuses anything that is not a regular file after fstat. It still rejects an empty file or a size that is not a multiple of width*height*3/2. The error texts stay word for word. Only the wrapper changes from SourceError{...} to SourceFailure(...), so tests that search the message for the path still hold. The description strings are the same as before. On the error paths, UniqueFd must close the fd when it goes out of scope, just as FileDescriptor did.

Other call sites need a look. openFrameSource changes to return SourceResult and calls the new functions. Its "unknown source kind" fallback goes through SourceFailure. Whatever logs describe() or consumes openFrameSource's result probably still uses std::get_if and must move to the Result interface. PatternSource must now pass a description to the base constructor, since the default constructor is gone.

The tests should switch their opened and errorOf helpers to the Result API and call OpenNv12File directly. They should still check that three frames play in order and loop, and that a partial file is refused with a message naming the path. It would also be worth checking that describe() gives the same text as before, including the frame count for NV12 files.